When several boxes burn at once, a fast box sends progress values so often that each one wakes the terminal display, and the status block gets redrawn far more often than anyone can read it, which wastes work. A progress value on its own should only be recorded. The block should still show it on its next regular redraw, while real report lines, such as errors or the interrupt notice, still appear at once.

Today `PortReport::progress` stores the percent under its own lock and then calls `ReportBoard::poke`, which sets `poked_` and notifies `changed_`. `ReportBoard::wait` returns early when either `poked_` is set or `lines_` is non-empty, so every progress call cuts the display's wait short. A box that sends many progress values turns the timed wait into a busy redraw loop. I'll drop the poke entirely: `progress` just sets `status_.percent` under the mutex, and `wait`'s predicate goes back to `!lines_.empty()`. Throttling the pokes, say by waking only when the percent changes, would still let a fast box drive redraws. The display already has its own timeout tick, so the percent reaches the screen on that tick. With no caller left, `poke` goes, and the `poked_` member and the declaration go from the header too.

I also want to drop `PortReport::fail_before_start`. An open failure now reaches the sink through `log` and `done` in `burn_box`, so it probably has no caller left, but I still need to search for any. I should also confirm that the display loop redraws after `wait` even when it returns an empty vector on timeout. Otherwise progress would only show up when some line happens to be posted. A test should pin down three things: repeated `progress` calls do not make `wait` return before its timeout, `post` still wakes it at once, and the stored percent is the latest one sent.